Saving a batch of files can fail partway through, after some files have already been written. This happens when a later target cannot be replaced: its folder is missing or not writable, the path is a directory or some other non-regular file, or the file belongs to another user who has not granted write access. The user then ends up with a half-applied save. I want a way to ask, before anything is written, whether a given file could be replaced. It should return a short, readable reason when it cannot, so the whole save can be refused cleanly and nothing on disk changes.

Today this file copies a file onto another through `CopyResolved`, which hands a local `CopyContent` read/write loop to `platform::ReplaceFile`. The platform layer now stages copies and writes as a set and needs the same loop, and it gains a `platform::CopyAll` with the same behaviour: it retries on EINTR, fails on a read error, and succeeds at end of file. So I drop the local copy and call the shared one instead of keeping two loops that could drift apart.

The bigger need is a preflight. The commit now writes everything beside its targets first and renames afterwards. A refusal is best found before any staging, with a message a person can read. I add a function that resolves the path's case, then checks things in order. The parent must exist and be a directory. This user must have write and search permission on it, which I ask through `faccessat` with `AT_EACCESS` so the effective ids are used. A missing file is fine at that point. An existing target must not be a directory and must be a regular file. If the file is not owned by the effective user, the system must grant write permission. That last rule matches the check in `ReplaceSet::Stage`. I do not refuse a read-only file the user owns, because its owner can always change its mode and the caller decides that case. The function returns an empty string when the file can be replaced. Where a permission check fails, the text includes `platform::ErrorText(errno)`, read right after the failing call so errno is still current.

Callers in the save path probably need to call this for every target before committing, and that still needs a look. Tests should pin down each reason: a missing folder, a folder without write permission, a directory at the path, a FIFO, and a foreign-owned unwritable file (this probably needs a second user or group setup). They should also confirm that a missing file or an owned read-only file gives no reason.